Loading the account files gets slow and memory-hungry once the users and aliases files grow large. Every line's name and password is copied into temporary records before it reaches its final place. Each user's alias list is copied again. The same user name ends up stored many times over.

I want the parsing of both files to give exactly the same results as today, in the same order, with the same comment, blank-line and white-space rules. It should do far less copying and keep fewer duplicate strings, so that reloading stays quick and light on large installations.

Today `readRecords` walks the text line by line. It trims each line, skips short and comment lines, splits at the first blank, and turns both halves into owned `QString`s inside a `QList<FileRecord>`. `parseAliases` and `parseUsers` both go through that list. `parseAliases` only moves the two strings into `AliasPair`s, so each alias line costs an intermediate record. `parseUsers` first builds a `QHash<QString, QStringList>` from the whole alias table. That copies every user name as a key, including users that do not appear in the users file. It then reads the records and copies the looked-up alias list into each entry. The result is many allocations for data that already sits in the input text.

The cause is that the line rules are tied to producing owned strings. I want to pull the rules into one internal helper, `forEachRecord`, that hands each kept line's two trimmed halves to a callback as `QStringView`s. `readRecords` then keeps its current output by calling `toString` in the callback, and the two parsers decide for themselves what to copy. While I'm there, the comment test can compare `line.front()` against `kComment`. The line is already known to hold at least two characters at that point, so this keeps the same meaning as `startsWith`, assuming `kComment` is a single character. That still needs a quick look.

In `parseAliases`, a user's aliases usually sit on consecutive lines. When the new line's user equals the previous pair's user, I reuse that `QString` so the copies are implicitly shared instead of allocated again. In `parseUsers`, I first collect names and passwords as views. Then I index the names by first occurrence and walk the alias table once, looking each `pair.user` up against that index. Aliases whose user is not in the users file are skipped, which matches today's output, because those hash entries were never read. Each user with aliases takes `pair.user` from the alias table as its name, so the name is shared with the alias data. Users without aliases get a fresh copy from the view. Lines that repeat a name point at the first line's alias list, which is what `aliasesOf.value` gave them before.

For the index I'd rather not key a `QHash` by `QString`, because that is the copying I'm trying to remove. A `QHash` keyed by views would work too, but it still allocates storage of its own. A small open-addressing table of (hash, index) slots over the name vector is compact and only needs insert and lookup. I size it to a power of two, at least 16 and at least twice the name count. The load therefore stays at or under one half and the linear probe always finds an empty slot. Slots store `qint32` indices, which limits it to about two billion lines. The names are views into `text` and only have to live for the call.

One subtlety is that `find` stamps the hash on an empty slot even when called through the const `indexOf`. That is harmless, because the slot's index stays -1 and a later insert would overwrite the hash anyway. The lookups happen only after all inserts are done. Empty input still works, giving an empty vector and a 16-slot table.

Tests should pin down that output is unchanged. That means CRLF and trailing white space, comments, lines without a blank, and aliases kept in table order per user. Aliases of unknown users must be dropped, and repeated user lines must each carry the full alias list. The `UserFileSync` test that reads both files through the runner already covers a typical case.